Several shared values are plain unscoped constants and raw integers: workflow states, angle units, formula-check results and left-side selection. Callers can mix them up or pass bare numbers without complaint. These should become distinct named kinds that the compiler keeps apart, and the benchmarks and tests should keep building and behaving the same.

In the benchmarks, BM_WorkerCpu and BM_RunFixedCosts reset the state before each iteration by storing the bare name kDataLoaded into state.workflow. Once the workflow states move into a scoped enumeration, that unqualified name no longer resolves, so these benchmarks stop compiling. The tests have the same issue. They keep the angle unit in a std::uint8_t taken from Radian or Degree, and they compare the result of CheckFormula against 0 while passing 0 as the left-side argument.

The fix in this file is to qualify the name as WorkflowStateValue::kDataLoaded. I prefer that to casting the integer back in, because a cast would undo the type checking that the move to scoped enums is for. What the benchmarks measure does not change: they still reset to the loaded-data state and then call RunWorker or RunFit. Any other unqualified uses of these names across the project still need a look and the same qualification. The existing bit-for-bit block-sum tests should keep passing once their names are qualified the same way, which confirms the conversion left behavior alone.